On lines where nearly every pixel changed between frames, such as flickering fire or noise, the byte delta the FLI encoder writes is not reliably as small as it could be, once the changed stretch is longer than one literal holds. Small values repeat in short stretches, unchanged pixels sit alone or in pairs between them, and some lines have no equal neighbours at all. I want the byte delta for such lines to take the fewest bytes possible, as it already does for sparser lines, and still decode back to exactly the same frames.

The encoder already writes byte-optimal deltas for the cases the existing tests cover, such as long equal stretches bridged by far-reaching runs. Dense lines are different: the changed part spans more pixels than one literal can hold, and choosing between literals, short runs and skipping a lone unchanged pixel gets tangled across that boundary. My guess is that the planner currently splits or handles such a stretch in pieces, so choices made at a piece boundary can cost extra bytes. The fix I intend is to plan the whole changed part as one piece and let the existing cost search pick packets across it. That seems better than tuning where pieces are cut, which would keep missing cases near the limit. The encoder code itself still needs a careful look.

The test should cover the awkward shapes. In most trials, values come from five levels in stretches of one to six equal pixels. In every tenth trial, counting from the ninth, the line opens with 129 to 131 equal pixels, more than one run holds. The previous frame differs everywhere except about one pixel in eight, and never at the first or last pixel, so the changed part always spans the whole line. Every fourth trial is a line of the repeating pattern 0, 1, 2 where every pixel changed, so only literals can write it. Widths start at 128 so each line exceeds a literal. A fixed seed keeps it reproducible.

The test pins two things. DeltaPacketBytes of the encoded animation must equal FewestPacketBytes for the same line with the same limits. Decoding the result must give back both frames unchanged. I force ByteDeltaOnly so no other frame kind can hide a poor delta.